The port-settings file throws its "record length" errors with a bare number, 59, and types the standard message "記錄長度錯誤" by hand in each message. Other runtime errors use a named code and the shared standard description. These errors should do the same, so the wording and the number cannot drift from the rest of the error catalogue.

Today `speedRecord` throws `RuntimeError(59, …)` when the Latin-1 text is longer than `MaxSpeedLength`. `speedFrom` throws the same code when the stored little-endian length is over that limit. Both messages begin with a hand-typed "記錄長度錯誤：". Elsewhere errors are raised with `err::` constants and built from `standardDescription(...)`, as in the `err::InvalidPortNumber` message that reads "%1：COM%2…". These two are the odd ones out. I'll use `err::BadRecordLength` and take the prefix from `standardDescription(err::BadRecordLength)`. That needs the "記錄長度錯誤" case added to `standardDescription`, and that constant defined with the value 59 if it isn't already, which I still need to check.

The message text has to come out the same as now. The placeholders shift by one: the description becomes %1, then the speed text, or FileName and then the length. Chaining `.arg(description, FileName).arg(length)` keeps the numbering right, because the multi-arg overload fills %1 and %2 and the integer fills %3. A test should feed a speed longer than `MaxSpeedLength`, and a record whose length field is too large. It should then assert both the error number 59 and the exact message, including the quoted speed and the file name and length.